Isotope notation in chemistry input comes out wrong. Today "^{227}_{90}Th" becomes "^{227}_{90}\mathrm{Th}": the mass and atomic numbers are left as ordinary scripts, hung on whatever comes before them or on an empty base, so the numbers do not sit flush against the symbol. Nuclear equations also need particles such as "_{-1}^{0}e" and "^{1}_{0}n", with a coefficient like "3 ^{1}_{0}n" spaced the way "3 H2O" is. Nuclide numbers should be set right against the symbol they describe, in either script order and after an arrow. Scripts with no symbol after them should still render.

Right now chemistry_to_tex sends a leading "^" or "_" to its general script handling. prescript_base gives an empty "{}" base unless output is empty or we are after a formula, and the symbol then follows as its own unit. So the numbers are ordinary scripts on an empty base, not scripts tied to the symbol. That is why the arrow case expects "{}^{14}_{7}\mathrm{N}". TeX left-aligns such stacked scripts. A nuclide wants them right-aligned against the symbol, as \prescript sets them.

I will add read_nuclide. Starting at a "^" or "_", it reads up to two scripts in either order with read_superscript and read_subscript. Each one missing defaults to "{}". Then it needs a symbol: an upper-case letter followed by lower-case letters, or a single lower-case letter for a particle such as e or n. A lower-case letter followed by more lower-case letters is rejected. On success it emits \prescript{sup}{sub}{\mathrm{...}} and advances i past the symbol. Otherwise it returns nothing and leaves i alone, so "A + ^{2}" still falls through to the old path and yields "{}^{2}". I only try this when after_formula is false, because after a formula "^" means a charge and "_" a count. On success after_formula becomes true, since the nuclide is a formula unit.

The coefficient rule also needs a change. A count followed by whitespace only gets "\," when the next character is a letter, "(" or "[". I will also allow "^{", but only when there was whitespace (next > i), so "3 ^{1}_{0}n" spaces like "3 H2O". The tests should cover the plain thorium case, both sides of an arrow, a sub-first electron next to a spaced coefficient, and the bare-script fallback. Output now relies on \prescript, so whatever renders it probably needs that macro loaded. That still needs a look.